In the picture-selection dialog, the drive box does not follow you when you move between folders, and nothing tells you which folder you are in. After opening a folder, the drive box should show the drive that folder is on. That way the dialog never points at the wrong place.

Today PictureChooser offers drives(), the mounted roots plus the filesystem root and the home folder with repeats dropped, and setFolder stores an absolute path. Nothing maps a folder back to one of those drives, so the dialog cannot pick the matching entry in its combo box after a folder is opened. These drives overlap, since "/" contains the home folder and any mount point. That means "first drive that is a prefix" is wrong, and the most specific one has to win. So I'll add a static driveOf(folder, drives) that cleans both paths, takes the longest root that contains the folder, and returns empty when none does.

A plain startsWith check is wrong too, because "/home/ab" would match "/home/a". So I only accept an exact match or a prefix that ends at a separator, taking care with roots like "/" that already end in one. I return the drive string as given so the dialog can findText it. Tests should pin down the nested-root case, the sibling-prefix case, the exact root, and the no-match empty result.